Network protection is set up in the product host, but its detection and verdict callbacks are never connected. The wrapper expects the network protection service to supply them, and that service is not part of the product's wiring. Blocked domains, file detections, certificate and TLS problems, and HTTP/TLS verdict requests therefore do not reach the service, and they produce no usage events. I want the product host to run the network protection service and its configurator, with every module callback delivered to them. Network protection usage events should be posted the same way real-time protection posts its events.

Right now `BuildNetProtectionStaticConfig` sets only `logCallbacks` and `engineParameters` on the startup configuration. A comment says the detection callbacks are filled in by the network protection service, but the product wiring never creates that service. I want the wrapper itself to install all eight callbacks, from `onFileDetection` through `onHttpRequest`. Each one looks up the service only when the module calls it, so the order in which the wrapper and the service are built no longer matters. The two verdict callbacks answer a null record themselves before doing anything else, so a null record is handled even if no service is found. In the host wiring I add factories for the service and for its configurator.

Usage events are handled in two different ways today. `PostNetProtectionUsageEvent` calls `PostUsageEvent` directly and catches only `std::exception`. The real-time protection file has its own `PostRtpUsageEvent`, which first asks DI for an `IUsageEventTracker`, falls back to `PostUsageEvent` (which logs the rejection) when there is none, and also catches everything else. I'll move that better version into the common usage-event code as one noexcept function and have both features call it. That removes the wrapper's copy, its header declaration and the `<map>` include, and the wrapper stops including `usage_event_tracker.h`. The wrapper test now needs that include itself.

The existing test should still pin down that an event posted with no tracker is dropped and logs "MixpanelEventTracker: Reject event <…> because MixpanelEventTracker is not available" exactly once. I'll extend the list fuzz target so that archive settings either convert and read back equal field by field, or throw. The TLS and HTTP verdict answer readers should likewise either convert or throw.